The main window can come up unusable when the saved placement is damaged or stale, for example after a monitor is removed. Today the saved values are only loosely clamped against the whole desktop, so the window can open partly or wholly off every screen, or larger than the screen, with its title bar out of reach. The lite window's settings apply the saved position with no check at all. A window saved as maximized also forgets its normal placement, so restoring it does not return it to where it was. The window should always open wholly on a screen, title bar included, and should restore to its saved normal placement.

Today `TfrmMain::PlaceWindow` clamps the position to ±32000 and clamps the size to between 1 and the primary screen's `virtualGeometry()`, though that upper bound is never less than the minimum size. The virtual geometry spans every monitor, including the dead areas between them, and it ignores taskbars, so a clamped window can still land where nothing is drawn. When the file says the window is maximized, `LoadSettings` skips the placement entirely and only sets the maximized state, so restoring gives whatever geometry Qt chose. `ApplySettings` moves and resizes with no checks at all. Widening the old clamp would not fix either path. What is needed is one shared routine that fits a rectangle onto the list of each screen's `availableGeometry()`, accounts for the frame, and respects `minimumSize()`.

I'll put that in `PlaceMainWindow(window, saved, maximized)` and call it from both `LoadSettings` and `ApplySettings`. The geometry work goes to `PlaceOnScreens` from WindowPlacement.h, which keeps it pure and testable. For a maximized window, I first clear the maximized state, then move and resize to the fitted rectangle, and only then set maximized again. That way the normal geometry Qt restores to is the saved one. For the same reason `LoadSettings` now reads the four placement keys whether or not the window is maximized.

The frame is the awkward part. Before the first show, the frame margins are unknown, so I reserve a guess of 4, 32, 4 and 4 pixels. Some window managers also place the client area, not the frame, at the requested point. To handle that, a small helper object filters Move, Resize and Show events on a not-yet-visible window. On each one it queues a check for the next event-loop pass, and moves the frame back on screen if it has drifted off. It skips the check while the margins are still null or the window is maximized or full screen, and it deletes itself after 3000 ms. After that the user may put the window anywhere they like.

Tests should pin down several things. A maximized window, once set back to no state, returns to the saved position and size. Damaged values, such as a far-off left edge, huge or negative sizes, and values near the integer limits, must produce no message. The frame must lie inside the screen's available geometry, and the values written back on close must equal what was shown. The round-trip test should use a placement small enough to fit the test screen, probably 700×450 at (50, 40) rather than 800×600 at (100, 50).